Starting the player waits on the video engine library. The program is tied to that library at link time, so it must be found and loaded before anything else runs. That delays the first window, and the player cannot start at all without the library. I want the library loaded while the window is already drawing, so startup does not pay for it and the first picture is not delayed. If the library is unavailable, the program should still run, with playback simply not working. A couple of property changes also fail silently today, and they should be logged like every other refused call.

Today the engine source includes the mpv client header and calls the library's functions directly. That covers `mpv_create`, `mpv_set_option_string`, `mpv_initialize`, `mpv_observe_property`, `mpv_wait_event`, the async command and property setters, and `mpv_error_string` inside `Succeeded`. Each of those is a link-time dependency. The system loader therefore has to resolve the library before the program reaches its first line, and the GUI cannot show anything while that happens. A missing or broken library stops the program outright.

I will route every one of those calls through a table of function pointers that another part of the program fills at run time, probably on a background thread. The engine keeps a `const EngineFunctions* mpv_`, fetched once in the constructor through `LoadedEngine()`. The constructor is the only place where the GUI thread may block on the library, if it has not finished loading. I could look the table up at each call site, but then every setter would risk waiting. Caching the pointer next to `handle_` keeps the rest of the class as cheap as it is now. `Succeeded` is a free function with no engine in hand, so it calls `LoadedEngine()` itself. That is sound because a negative result can only come from a call made through a loaded table, and I will say so in its comment.

The new edge case is a library that never loads. Then `LoadedEngine()` returns null, the constructor returns before creating a handle, and `handle_` stays null. Every public method already returns early on a null `handle_`, and the destructor does the same, so nothing reaches the null table. `drain`, `dispatch` and `awaitVideoSwitch` only run once a handle exists. The event and format constants and the `mpv_event` struct are still needed at compile time. The new library header presumably supplies them in place of the direct client include; I need to confirm that.

While touching every call, I will also wrap the three calls whose results were dropped. `setStreamTitle` sets "title", and `hurryToEnd` sets "pause" and "demuxer-termination-timeout". Both will go through `Succeeded`, so a refused value leaves a warning like the others. `hurryToEnd` still queues both properties before quit, unchanged.

Other code must move with this. The engine header gets a forward declaration of `EngineFunctions` and the new member. The video surface's render calls go through the same table, and its `attach` must not create a render context when the table is null. The player must not build an engine just to load an address while the library is still loading, since that would block in the constructor. Instead it keeps the address, kind and ticket, polls on a short timer, and sends them once the library is ready. A pause given in the meantime is applied after the load. A stop drops the pending load. The build setup probably also has to stop linking the library directly, and that needs a look.

Tests should check the following. With no library, an engine has no handle, `loadFile` returns false, and every setter is a harmless no-op. A refused call logs its subject together with the library's error text. For the player, a load made before the library is ready returns true and is sent exactly once after it loads. A stop in between means the load is never sent. A pause in between is applied after the load. A load the engine refuses is reported through the tracker's `loadRefused` with the right ticket.